The standin control tests break as soon as the build tree sits under a path with non-ASCII characters. Each test builds its own "Z:" path to the build tree. It then hands that path to ANSI APIs such as LoadLibraryA, DeleteFileA and SetEnvironmentVariableA, and reads the log through std::ifstream, so the code page mangles the path. The expected log lines also compare against a native path instead of the path the control writes. These tests should pass from any build folder whatever the system code page, and should build their paths the same way as the other tests.

At present the fixture forms kBin, kMovies and kLog by putting "Z:" in front of the CMake-supplied Unix paths. It passes the log path to SetEnvironmentVariableA and DeleteFileA, loads flash-standin.dll with LoadLibraryA and reads the log back through std::ifstream. All of these take narrow strings in the ANSI code page. Our strings are UTF-8, so a build folder with an accented name turns into a different path. The DLL then fails to load, or the control writes its log somewhere the test never looks. Other tests are moving to a shared build-tree path helper that replaces the hand-made "Z:" prefixes, so this file should use it too rather than keep its own copy.

The fix is to take all three constants from vx::test::BuildTreePath. Anything that crosses into Win32 goes through vx::win::Wide and the W entry points: SetEnvironmentVariableW and LoadLibraryW. The file is deleted with the project's vx::DeleteFilePath. The log is read with TryReadWholeFile and split with an istringstream, and a missing log gives an empty vector just as before. I could have widened only the call sites and kept the ANSI reads, but std::ifstream on a narrow path has the same code-page problem.

The expected LoadMovie line needs thought. The control now logs UTF-8 with backslashes, and its header comment should say so, so that scripts can compare paths regardless of code page. kMovies comes from BuildTreePath, and I won't assume its separators match what the control writes. A small LoggedPath helper takes the raw Unix path compiled in by CMake, turns each '/' into '\\' and puts "Z:" in front. That matches what the control writes under Wine. The other expected lines, such as the "C:\\elsewhere\\movie two.swf" argument and the BackgroundColor values, stay as they are.

Other pieces must line up. StringArg in the test container has to convert with CP_UTF8 instead of CP_ACP, or the BSTRs passed to LoadMovie go wrong before they reach the control. The swf movie tests, the pe test utilities and the packager stub constants should move to BuildTreePath as well, and the PE Win32 tests should switch to LoadLibraryExW, MapFileAndCheckSumW and CreateProcessW. The list setup probably wants a directory with a dot in its name, "v1.2 files", instead of a plain "noext" one. DispatchMembersCoerceAndLog should pin down that the logged LoadMovie path equals the UTF-8 build path with backslashes on drive Z:, ideally when run from a build folder whose name is not ASCII.